When the GT Simulation button is pressed and the GT Suite is present, but the program has no STEP geometry writers to feed the conversion, the run has no proper end. The user should get the "conversion problem" message. If they decline the "is it installed?" question, the information window should come up, and the GUI should be left clean: no progress window, no busy cursor, and no half-written pump .gtm file.

With a GT template copied into the fixture home, GT 2021 and water chosen, and a stub GT runner installed, the simulation tries to convert geometry. Here no STEP writer is connected, so no solid is produced. I expect the flow to show gt_texts::conversion_problem and then gt_texts::ask_installed. Once the user answers no, the code should fall through to the information window, showing slide 1, and tear down its busy state. I still need to check the error path in the GT simulation handler. It probably returns early without unloading the progress form or restoring the override cursor, or it never reaches the information step.

The fix belongs in that path. A missing STEP output should be treated the same as a failed conversion and should not abort silently. I'll pin the behaviour with a test. The runner should be asked for conversions exactly 5 times. The two message texts should appear in order, and the information slides should be exactly {1}. After the run, progressfrm must not be loaded, the override cursor must be null, and pump.gtm must not exist in the GT files folder. That last check guards against partially written output.